The peer-read benchmark and the TCP read benchmark each carry their own copy of the child-process helpers. Both copies spawn a tool with its output discarded, stop it, run it to completion while recording wall and CPU time, and take the median of several measurements. The copies are identical line for line. Any fix to how children are spawned or timed has to be made twice, and the two could drift so that their numbers no longer compare. I want one shared definition that both benchmarks use, with no change to what they measure or report.

Today this benchmark defines Measure (wall and cpu as doubles), Spawn, Stop, RunToEnd and Median in its anonymous namespace. Spawn forks, sends stdout to /dev/null and stderr to an error file that defaults to /dev/null, then execv's argv[0], with _Exit(127) if the exec fails. Stop sends SIGTERM and reaps the child. RunToEnd reads wall time from steady_clock around the spawn and a wait4 call, and sums user and system CPU from rusage. Median sorts by wall time and returns element size/2. The TCP benchmark has the same bodies. It also has an Exited helper that only it uses.

I am moving those five helpers into a shared bench/ChildProcess.h under vantrel::bench. Each benchmark then pulls them in with using-declarations, so every existing call site compiles unchanged. This is less intrusive than qualifying every call. The default arguments, "/dev/null" for errFile, have to stay on the shared declarations, because the callers rely on them. Read and ReadsOf stay here, since they are specific to this file. In the TCP file Exited stays local because nothing else needs it. I keep the semantics exactly as they are, including Median picking the upper middle for even counts and sorting only by wall time, so earlier results remain comparable.

Some things still need a look. This file's includes of algorithm, chrono, signal.h, sys/wait.h and sys/resource.h may now be used only by the header and could be trimmed. Also, some other code in this file may still use them. The header has to carry those includes itself, and its functions must be inline or static to avoid duplicate symbols if both benchmarks ever link together. The build rules need to see the new header. There are no unit tests for the benchmarks. The check is that both still build and print the same form of output.